All four dialog commands (new catalog, catalog library, search, export) are now implemented, yet each one still reports a "ready" flag and each toolbar button is enabled from it. The flags always return true. Please drop this scaffolding so every toolbar command is simply available and there is less dead code to maintain.

The header declares four static functions, such as NewCatalogCommandReady and ExportCommandReady. Each MainCommands*.cpp file defines its own, and every one of them now returns true. MakeToolButton takes a bool ready and calls setEnabled with it. MakeToolbar passes either the matching Ready() result or a literal true for Options and Quit. The test builds a ready[] array from the same functions and compares isEnabled against it. So the mechanism has served its purpose, and all it does now is spread noise across the files.

I am removing the four declarations and their definitions, and dropping the ready parameter from MakeToolButton along with its setEnabled call. Buttons keep Qt's default enabled state. I could have turned the functions into constexpr true, but that keeps a meaningless API alive. The test should just assert that every toolbar button is enabled. Caption, bold font and icon checks stay as they are. I also need to update the header comment so it no longer promises a readiness report.